The customize sheet's commands page only offers categories of toolbar buttons. Users also want a category listing the main frame's menus, so they can drag a menu onto a toolbar the way they drag a command button.

Testing that needs the same open-a-sheet setup the customise-sheet tests already use. Today that setup lives only inside that one fixture, which also fixes which categories the page gets. The opening, closing and command-sending code should become a shared test helper. Other fixtures, which may have a different frame, can then open a sheet with their own categories, and the existing tests should keep working unchanged.

Today the CustomiseSheet fixture owns everything about the sheet. OpenSheet builds a SECToolBarSheet titled "Customize" with a commands page and a bars page, and gives both pages the fixture's manager. It defines a "File" group (ID_A, ID_B, ID_C) and an "Edit" group (ID_B). It creates the sheet over m_frame, moves it to y 305 without resizing it, and pumps. CloseSheet presses a button (cancel by default) if the sheet still has a window, then pumps and drops the three objects. If the frame still exists, it re-enables the frame, as the end of a modal sheet would. Command sends a WM_COMMAND carrying the control's handle and then pumps. None of this can be reused, because it is tied to ManagerFrameTest's m_screen, m_frame and m_manager, and the group definitions are fixed.

I am adding a menu category to the commands page, for dragging menu buttons out of a list. Its tests probably need a frame that is an SECFrameWnd with a menu bar, since the category looks for one through the main window. That fixture differs from ManagerFrameTest. So the holder should not derive from ManagerFrameTest. It should be a separate base that asks the fixture for three things through virtual hooks: the screen to pump, the frame to own and re-enable, and the manager to give the pages. The hooks are SheetScreen, SheetFrame and SheetManager. OpenSheet takes a callable that fills in the commands page, so each fixture chooses its own categories. The manager must be set on the page before that callable runs. The menu category does nothing without a manager, and a holder that got this order wrong would quietly produce no menu category.

In this fixture, CustomiseSheet derives from both ManagerFrameTest and the holder, and implements the hooks from its existing members. Its OpenSheet keeps its name and calls the holder's version, qualified by the holder's name because the fixture's own OpenSheet hides it. The callable defines the same two groups as before. TearDown still calls CloseSheet before ManagerFrameTest::TearDown, now through the inherited one, so the frame is re-enabled while it still exists. SelectBar keeps working with m_barsPage and Command, which now come from the holder. The fixture's own copies of m_sheet, m_cmdPage, m_barsPage, CloseSheet and Command go away.

The holder has to keep the current behaviour exactly. Existing tests click at positions based on it, so it must keep the placement at y 305, cancel as the default close button, the pump after each step, the check that the sheet still has a window before pressing, and the re-enabling of a frame that is still alive.

The existing customise-sheet tests passing unchanged is the main check for this refactor. The new menu-category tests are the ones that matter for the holder's callback. They should confirm that a page given its manager before the callback gets a menu list. They should also confirm that dragging from that list copies a button onto a bar without removing anything from a source bar.